Storing a long value in an enciphered blob file is slow: every block is enciphered on its own and only then written. The cipher can encipher several independent units together much faster, and long values should get that benefit. The file on disk must not change. Each block has to stay its own enciphered unit, readable one at a time. Reusing freed blocks and reopening the file must keep working. A test should prove this for a value long enough to span several such groups.

Today `WriteBlock` enciphers the scratch buffer in place and writes it at once. The choice between `InitPage` and `LoadPage` depends on whether `BlockNo` lies past `FLastBlock` at that moment. Cutting the cost means collecting a value's blocks while `ReplaceValue` runs `WriteChain`, enciphering them as one group through `EncryptBlocks`, and then writing them out. Batching the whole value at once would hold an unbounded copy, so I cap the group size at `KPendingBlocks`.

Deferring the writes brings hazards. First, whether a block is past the end has to be recorded when it is queued, not when it is flushed, because `FLastBlock` may have moved by then. Second, any `ReadBlock` (following the free list, for example) must first flush what is pending. Otherwise it could read a page that has not been written yet. Third, the end of the value and the failure path must flush too, and the pending list must be emptied before the page writes, so that a failing write leaves nothing queued. The group path in the cipher probably also needs its per-chain steps kept in registers to actually be faster.

The test pins down the on-disk format. It writes a 20×508-byte value, which spans blocks 1 to 21. It checks blocks 9 and 17, which both fall outside the first group of eight. For each, it builds the expected plain block from the next-block number and that block's 508 data bytes, enciphers it alone with the same key, and compares it with the bytes on disk. Next it writes another value, which frees blocks 1 to 21, and then a short value that reuses them from the free list, which exercises reads mixed with pending writes. Last, it reopens the file through a fresh page manager and reads both values back.